The translator's liveness analysis treats every slot as a candidate, including slots that hold variables. Only temporaries can ever be dropped, so analysing variables wastes work and can give misleading liveness answers. The translation should track liveness for temporary slots only.

Today the Translator builds live_ from the program alone, while variable_ already records which slots are variables. A variable's value has to survive across instructions whatever the analysis concludes. That means liveness only matters for the other slots, the temporaries. I want to pass the liveness analysis a mask of the slots it should care about. That mask is simply the negation of variable, so I'm adding a small helper, Temporaries, that flips each entry. The constructor then hands live_ both the program and this mask.

One thing to watch is ordering. live_ is initialised in the initialiser list from variable before variable is moved into variable_. So I must read the parameter there and not the member. That only works if live_ is declared before variable_; I still need to check the declaration order so the parameter isn't read after the move. The liveness type also needs a constructor that takes the mask, and that change lives elsewhere. A test should confirm that the liveness answers for temporaries are unchanged. It should also confirm that variable slots are not reported as dead.